The customer list's data set reads its whole result into memory. recordCount() fetches every row, and sorting first pulls all rows and then sorts them on the client. On large tables the first paint, a scroll to the end, a sort by name and memory use all grow with the table. The data set should hold only the rows near what is shown. The server should sort, and the server should supply the record count at opening. Reopening should keep the sort and the current row. Callers should also be able to find a row again by its key after a refresh.

Today TDataSet owns a QSqlQueryModel with a SortProxyModel on top. open() executes the statement through TdmMain and hands the query to the model. Rows then arrive in fetches. recordCount() calls fetchAll(), so merely asking for a count reads the entire result. sortBy() also calls fetchAll() before sorting in the proxy. next() triggers fetchMore when it reaches the end of what is loaded. Every row access goes through sourceRow(), which maps the proxy index to the source index. Memory and time therefore scale with the size of the table, which is exactly what the benchmark's first-paint, scroll and sort figures expose.

I want the data set to sit on a windowed model, RowWindow, that reads pages keyed by a unique key and asks the server to count and to order. The data set then stops knowing about fetching at all. rowCount() comes from the window and is already the server's count. recordCount() can become const, next() no longer needs a fetchMore branch, and eof() and setRecNo() bound against the window's row count. valueAt() and recordAt() pass straight through to the window. That means the row-range guards in TDataSet go away, and the window must return an empty value or an empty record for rows out of range. I need to confirm that it does. sourceRow() and fetchAll() are deleted. The header still exposes model(), now the window itself, while sourceModel() is removed. Any caller of sourceModel() needs a look.

Sorting stays in sortBy(), but now the server does it. The window has to reissue its statement with the sort keys followed by the key fields as the ORDER BY, which is why the statement itself must carry none. sortBy() throws DbError when the set is not active. It records m_recNo, asks the window to sort, resets m_recNo to -1 and then calls setRecNo with the old row. The forced reset makes setRecNo emit a change even when the number is unchanged, because the row under that number is now a different record. clearSort() becomes sortBy with no keys. A proxy-side sort would be simpler, but it would only work by reading everything, and that is the cost I am removing.

Opening has to be able to start already sorted. Otherwise reopen() would fetch an unsorted first page only to throw it away. So open() calls a private openSorted() with no keys. reopen() reads the window's keys before opening, since close() forgets them, and passes them to openSorted(). It then calls setRecNo(row), which clamps to the new count, so the old fetch loop is unnecessary. The open-filter, the field rebuild and the labels all stay inside openSorted(). Labels go through m_window.setHeaderData, which means the window has to keep header data across its resets. setKeyFields() is stored in m_keyFields and passed to the window at opening. keyValuesAt() collects those fields for a row, and rowOfKey() forwards to the window so screens can find a record again after reopening.

MasterDetailModel relied on the source's incremental inserts and on canFetchMore. Now the master only changes through a reset, so it begins its own reset on modelAboutToBeReset, clears its details, and ends the reset on modelReset. Details are then keyed by row rather than by the master key. The benchmark gains figures for back-to-top, expand, sort and pages held, in place of a count of loaded rows.

Tests should check several things. recordCount() on a freshly opened large set must equal the server count without reading every page. sortBy() must keep the current row number and emit currentChanged. A refused sort must throw and leave the previous order intact. reopen() must preserve both the keys and the clamped row. rowOfKey(keyValuesAt(r)) must return r, and must return -1 for a deleted row. valueAt() past the end must return an empty value, and an unknown field must still throw.